The no-data-loss run overstates how many entries were held open. It counts every picked path whenever the holding process starts. That holds even when the same file is picked twice or a path ends up not actually locked. The "held" figure should count only distinct entries that really cannot be renamed or deleted during the run.

In RunNoDataLoss I pick up to three random files plus possibly one folder into toHold. I draw them with rng() modulo the list size, so repeats are likely in small trees. If holder.Hold succeeds, totals.held grows by toHold.size(). That figure is wrong in two ways. Duplicates get counted twice. A successful start also does not prove that each entry is open in a way that blocks rename or delete.

First I sort and unique toHold, so the holder gets distinct paths and nothing is counted twice. Then I stop trusting the Hold return value for the count. If Hold fails, I still print the message. Then I probe each path with HeldOpenElsewhere and count only the ones it reports as held. HeldOpenElsewhere asks for DELETE access with full sharing and treats only a sharing violation as "held". A missing path or any other error then counts as not held, which is the honest outcome. If the holder never starts, held should come out zero.

A test should check two cases. Duplicate picks count once. A path the holder could not open is not counted.